Three places each keep their own small wrapper that closes a file descriptor when it goes out of scope: the marks-file reader, the bitmap loader and the live stream. The copies already differ in name and behaviour. I want one shared owner so descriptor cleanup behaves the same everywhere and is maintained in one place.

Today `readAll` opens the file, returns early if `fd < 0`, and then wraps the descriptor in a local aggregate, `FileDescriptor`, whose destructor calls `::close(fd)` unconditionally. The bitmap loader has a class of the same name that checks `fd_ >= 0` before closing, deletes copying and exposes `get()`. The live stream has an almost identical `Descriptor` that defaults to -1. The aggregate here is the odd one out: it can be copied, and a copy would close the descriptor twice.

I'll put the class form into a shared `files/file_descriptor.h` and include it in all three files. Here I construct it as `open(fd)`, and the live stream's `fd_` and `wake_` members become `FileDescriptor`. Because the live stream relied on a default of -1, the shared class probably has to keep that default, and that still needs a look. Here the early return means only a valid descriptor is ever wrapped, so the guarded close changes nothing. A test should check that the descriptor is closed on every exit from `readAll`, including when `fstat` fails and when the file is not regular.